The guard that watches whether the module's packaging names (Version, SpecifierSet, InvalidVersion, InvalidSpecifier) have been rebound lives in the versions code. It belongs with the resolver, which owns those names. The module body should keep watching them exactly as before.

Right now run_body finishes by calling versions::watch_packaging(globals), right after remembering the standard re and the record classes. That puts Python-facing bookkeeping in the versions code, which should only parse and compare versions. The native selection code also reaches into versions for untouched_packaging and recorded_specifier_set. I am moving the guard into the resolver, in a version_guard header. Rather than let the guard pick its own names, I pass the four names explicitly from resolver::N: Version, SpecifierSet, InvalidVersion and InvalidSpecifier. That way the list sits in run_body, drawn from the interned names in resolver/names.hpp, and not inside the guard.

The body needs the names header and the new guard header in place of versions/guard.hpp. Native selection switches to the unqualified resolver helpers. Other callers of the old header probably need a look too. The order of steps in run_body stays the same. A test should rebind each of the four globals in turn and check that native best-match and latest fall back to the Python path.